The Renoise instrument loader fuzz test, RandomMutationsNeverCrash, runs for a fixed four-second window and needs more than 200 mutations to pass. Too much of that window goes to writing each mutated file to disk, so fewer mutations get exercised than should, and the test is at risk of missing its iteration floor on slower file systems. I want the loop to spend its time on the loader, not on file I/O. I also want the test to report how many mutations it ran and how many of them loaded.

Right now each iteration of the fuzz loop writes its mutated bytes into the same file, "fuzz.xrni", using juce::File::replaceWithData. Then it calls isRenoiseInstrument and runs a loader on that file. Because the loop is bounded by a steady_clock deadline and checks EXPECT_GT (iterations, 200), the per-iteration write cost sets how much fuzzing actually happens. As far as I know, replaceWithData goes through a temporary file plus a flushed FileOutputStream and a rename. That is far more work than a fuzz input needs, and overwriting the same path every time means truncating an existing file, which is slow on some file systems.

I'll add a small helper, rn_writeQuickly, in the anonymous namespace. It opens a std::ofstream in binary mode and writes the MemoryBlock straight out, with no sync to disk. I'll also stop reusing one path: each iteration gets its own file, "fuzz" plus the iteration number plus ".xrni", so every write creates a new file instead of truncating an old one. The files live in tmp.dir, which I expect cleans itself up. Thousands of small files there should be fine, but that is worth confirming. The shared `file` constant declared before the loop goes away.

The assertions stay as they are: more than 200 iterations and at least one successful load. I'll add a printf of the iteration and loaded counts, which makes fuzz throughput visible in the test output. It also gives a rough way to see whether this speed-up actually helps.